The orthographic projection can compute the graticule, one-degree parallels and meridians, as lists of screen points. It still cannot draw them. It also uses its own small point struct for pixel coordinates, while the rest of the drawing code uses the platform's point type. Callers have to convert between the two, and each caller has to write its own loop of move-then-line calls onto a device context. What is wanted is for the projection to trace its grid directly onto a device context, using whatever pen is current, with coordinates in the shared platform point type.

Right now `Tortho::orthoGridLines` builds a vector of polylines of `TsunPoint`. That struct is declared in the header with lowercase `x`/`y` fields and is used nowhere except this and the moon shade polygon. The function walks one-degree rows, then columns, across 2 × scope either side of the centre. It folds latitudes past 90 and keeps only lines with at least two points. It scales each point to the grid's pixel radius and resets `ER` to `kEarthRadius` at the end. None of that logic needs to change. What's missing is a way to put the lines on a surface. The private point struct also means any drawing code has to translate into the platform's own type before it can hand anything to the context.

I'll retire `TsunPoint` entirely and use `platform::TPoint` here, with a `using` declaration and an include of the platform gdi header. The header swaps its struct for a forward declaration of `TDeviceContext` (and `TCanvas` for the moon) plus an include of the surface header, which probably supplies `TPoint`. I could keep `TsunPoint` and add a conversion helper, but that only adds a type nobody else wants. `TPoint`'s members are `X`/`Y`, so the new drawing code has to use those names.

The drawing itself is a thin new member, `orthoGrid`, taking the context and the same rectangle, elevation, bearing and scope. It calls `orthoGridLines`, does `moveTo` on each line's front point, and does `lineTo` on every later point. It sets no pen, so callers choose the colour and width. Keeping the geometry in `orthoGridLines` means it stays testable without a surface. The `line.size() >= 2` filter guarantees that `front()` is valid and that every move is followed by at least one segment. The early return on a non-finite radius, elevation or bearing, or a scope outside (0, 90], gives an empty list, so nothing is drawn. Because that return happens before the projection touches `ER`, nothing leaks. In parallel, the moon shading gets a canvas-drawing `moonShade` over `moonShadePolygon`, which now returns `TPoint` too. Every other user of `TsunPoint` needs a look to move it to `TPoint`.

For tests, I want the existing `orthoGridLines` cases to keep passing with the new element type, comparing `X`/`Y`. Invalid inputs should still yield an empty result. A recording device context should see exactly one `moveTo` per returned line, followed by size−1 `lineTo` calls at the same coordinates and in the same order. With bad inputs, the context should get no calls at all.